The benchmark source, and several related sources (a PNG helper, an import timing program, a CLI test, a BMP/PNG generator), are hand-formatted in styles that differ from file to file. Some continuation lines align under the opening parenthesis, some one-line function bodies sit on the declaration line, and line breaks fall in arbitrary places. Running the project's formatter over these files produces large diffs, so unrelated whitespace churn shows up in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so formatting stops being a source of noise.

In this file, wrapped argument lists are aligned under the opening parenthesis. Examples are the png_set_IHDR call in WriteWithLibpng, the Measure calls in BM_ExtractAllPng and BM_ExtractAllBmp, and the fprintf in main. BM_Cat and BM_List are written as single-line functions with the body on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter emits. Each file therefore carries the personal habits of whoever touched it last, and the related files show the same mismatch.

I am applying the formatter's layout rather than tidying by hand, so that future runs are idempotent. That layout has four main effects. Continuation lines get a fixed extra indent of four instead of parenthesis alignment. Short functions get their braces on separate lines. Arguments are packed up to the column limit before a break. When a call does not fit but its arguments fit together on the next line, the break comes right after the opening parenthesis, which is what happens to the fprintf in main. For the Measure calls, the braced argument vector does not fit after "Measure(state,", so the formatter puts it on its own line, its tail on a further continuation line, and the trailing output-directory argument on a separate line. I keep that shape rather than inventing a nicer one, because a hand-made layout would simply be rewritten on the next format run.

The edge cases are about meaning, not layout. The argument order and contents of every call must be unchanged: the "--jobs" value still comes from state.range(0), and out is still passed as Measure's third argument. The %ju format still pairs with the std::uintmax_t cast. BENCHMARK registrations and the rest of main are untouched. In the other files, the same reflow touches trailing comments. They move to two spaces before the comment, and the CliRun comment ends up after the closing brace of the expanded struct. I check that each comment still sits next to the thing it describes. The lambda passed to png_set_write_fn is moved onto its own lines and the designated initializers are split one element per line, so I confirm that nothing is reordered.

Since behaviour should not move at all, the check is simple. Everything should compile as before, the existing tests and benchmarks should behave identically, and running the formatter over these files again should produce no further changes. That last point is the one worth enforcing, probably as a format check, so that drift does not return.